When the machine's cores are busy, handing a job's parts to the serving thread can make runParts far slower than running the job on the calling thread alone. The server can be taken off its core in the middle of a part, and the caller then waits for it much longer than the whole job would take. I want runParts to notice this and stop depending on the server while it keeps coming late. It should go back to sharing once the server keeps up again. Failure reporting must stay as it is. Separately, runParts refuses jobs of more than 0xFFFF parts, and that cap should be lifted.

Today runParts builds one next_ word that packs job << 32 | parts << 16 | part, publishes posted_ and notifies the server. It then takes parts itself until none is left and waits on done_ until every part is done. Packing the count into next_ is what forces the kMostParts limit of 0xFFFF and the length_error. The server waits awake for a moment and then sleeps on posted_. The waiting side in awaitAwake spins with pauses and never gives its core away.

The slowdown comes from how the job ends. The caller can never finish a job before the server finishes any part it took. If the server is descheduled while holding a part, the caller sits in awaitChange for a whole scheduling slice. That is far longer than a job lasts. A busy machine also makes this likely to repeat, so one late job predicts more.

I cannot take a part back from a server that is running it, so the fix has to be not handing jobs over for a while. After each job I classify the server. If the caller took every part of a multi-part job that ran longer than about 50 µs (kServerComesWithin), the server was absent. If the caller waited after its own parts both longer than its own work and longer than 500 µs (kServerOffCore), the server was off its core. A shorter wait is just the server finishing a bigger part. A late job doubles a back-off, clamped between 1 and 1024, and the caller runs that many following jobs alone. Each job shared in time lowers the back-off by one. Growing fast and shrinking slowly fits the case: lateness clusters on busy machines and is rare on idle ones. The cap limits how long we ignore a server that has recovered. The alone path runs every part in order as worker 0 and rethrows the first failure only after all parts ran, so callers see the same contract. Both counters are touched only by the handing thread, so they need no atomics.

Two small tuning changes come with this. A server waiting awake should yield between looks, so its spinning does not steal time from the handing thread on a loaded machine. The handing thread's own wait keeps its core, since the job resumes the moment the server's parts are done. The store to posted_ should be sequentially consistent, so a server going to sleep either sees the new job or gets woken by the notification.

To drop the 0xFFFF cap I move the count into its own parts_ word, job << 32 | parts, stored before next_. take must then read next_ and then parts_, and check the job in both. A thread still looking at an ended job could otherwise pair that job's next part with the next job's larger count. It would run a part past the end of the first job, one that the next job's own taker runs too. If parts_ already shows a later job, take simply returns false. next_ now packs only job << 32 | part, and the header comment and the removed constant need updating with it.

The test should vary when the server arrives: from the first job, after forty jobs, or never. In each case every part of every job must run exactly once. The never case proves runs alone leave nothing behind. It should alternate small and large jobs, 2 and 45 parts across many thousands of jobs, to exercise the stale-count race. Before the server starts, parts should run long enough that the job looks late and back-off builds up. Where a server does arrive, the test should check that it takes parts again before long, however long the back-off grew.